When a mesh's lists are rebuilt, a face whose texture size was never set loses its texture coordinates. This happens to a width and height of 0, for example on a face made by an edit. Its u and v are multiplied by 0, so every texture vertex collapses to the origin. Such a face should keep its coordinates as texels, the way a face without a material does.

CMesh::RebuildMeshListsFully walks every face's corners and cleans each u and v. It then multiplies u by f.textureWidth and v by f.textureHeight, in two places: once when collecting the sorted walk items and once when producing the record for each item. A face whose size is still 0 therefore gets u = v = 0 for every corner, and the texels it held are gone.

I'll add a small helper in an anonymous namespace that returns the size as a float when it is greater than 0 and 1 otherwise. Both multiplication sites will use it so they stay consistent. A scale of 1 leaves the coordinates as texels, which matches a face without a material. It also catches negative sizes.

The test builds a face with corners carrying u = 5 and v = 3 and forces textureWidth and textureHeight to 0. It then rebuilds and checks that the largest u and v in textureVertices are exactly 5 and 3 rather than 0.